Stills and frame sequences are rendered without the music, yet the effects react to it, so a still does not match the same moment in a video. Also, `--music` is refused for anything but video or `--sound-only`. Every drawn picture should hear the same music the sound does.

Right now the music is loaded only inside `recorded_sound`, from `o.music_dir` or "Music" by default, just before it plays the current track and records the soundtrack. The still and frames paths never load it. Because the effects respond to the music, their pictures differ from the matching video frames. `check_fit` also rejects `--music` outside video and sound. I also need to check whether `write_video` loads the music on its own path. I plan to load the music once in `main`, after `effects_ready` and before the mode switch, and take the call out of `recorded_sound`. That way every mode sees the same music without each writer repeating the load.

The edge case is a picture-only run with no `--music` and no "Music" folder. It should go on rendering silently, as it does today, instead of failing. So I load only when `music_dir` is given, when the mode is video or sound, or when "Music" exists. `check_fit` should then accept `--music` for any mode that draws or sounds, and the help text should say the effects hear the music. Tests should pin down three things: a still taken with `--music` matches the video frame at the same row; a still renders when there is no Music folder; and `--music` with `--at` now passes `check_fit`.